Video clips in a catalog are not treated as clips. Their pages should play the clip, and when browsers cannot play the clip's own format they should play an H.264 web copy. Thumbnails should carry a play mark, and the clip's length should be known, so clips work in the built catalog.

The per-load parameter struct today carries the EXIF orientation, the ICC profile and its too-large flag, the file name and the colour map. Nothing in it says how long a loaded file plays or whether browsers can play its format. The picture job reads the loaded picture's facts from box.IOParams() in LoadUpright, so the simplest path is for the decoder to report these facts there as well. I am adding ClipDurationMs, with -1 meaning not a clip or no length given, and ClipNeedsWebCopy. Both go back to their defaults in the reset next to IccProfileTooLarge, so a clip's values never carry over to the next file loaded into the same box.

The codec that fills these fields for clips still needs a look. The job copies DurationMs when item.Clip is set and sets ClipCopyName only when the flag is true. A test should load a clip and then a still image into the same box, and check that the still gets -1 and false.